Saving a parish setting on Enter writes one column of the single settings row, and a failed write must be cancelled so a later save cannot post it. Each window hand-codes this edit, post and cancel sequence slightly differently. All of them should share one behaviour.

Today WriteSetting reopens "Select * from print" if a report has closed the query. It then calls Edit, sets the column, and calls Post inside a try. On any exception it calls Cancel and rethrows. The marriage notices window, the member editors and the spouse lookups each repeat the same block. The member editors use an Abandon helper that cancels only in dsEdit or dsInsert; the others cancel unconditionally. Five copies with small differences is how one of them ends up leaving a half-written record behind.

I am moving all of them onto a shared PostEdit taking the dataset and a lambda that sets the fields. The reopen check in WriteSetting stays outside it, because only this panel needs it. The comment about cancelling moves into the helper's contract instead of living beside each caller. A test should make SetValue or Post throw on the settings query. It should then check three things: the exception still reaches the caller, the query is no longer in edit state, and a following write to another column does not post the dropped value.